Several dialogs each carry their own copy of the F1 help-key handling: they check for F1, ask whether the modifier combination should open help, emit HelpRequested, and swallow the key either way. Duplicated logic like this can drift apart between dialogs. All dialogs should handle the help key through one shared routine so their behaviour stays identical.

Today both CTransformationDlg and CPreservedSolutionsDlg read event->modifiers() in keyPressEvent and test for Qt::Key_F1. They then pass the Control, Shift and Alt flags to DialogHelpKeyOpensHelp and emit HelpRequested only if it agrees. Whenever the key is F1 they return, so F1 never reaches later handling. I want one helper in a shared dialog header that takes the QKeyEvent and a callback, applies that same test, and reports whether it consumed the key. Each dialog then returns early on true. The callback keeps the emit inside each class, so the helper needs no knowledge of the dialog's signal. A plain free function seems simpler than a base dialog class. The preserved-solutions dialog probably only included the transformation_dialog header for DialogHelpKeyOpensHelp, so that include can go.

In the transformation dialog the local modifiers variable disappears, so the Shift check for OrientationOfDialogKey reads event->modifiers() directly. A test should confirm that F1 is always consumed and that the callback runs exactly when DialogHelpKeyOpensHelp allows it. Other keys, including letter orientation keys, should still fall through.